The `fit` command of the command-line tool prints the fitted polynomial of one sample for a fixed set of four properties: Alpha, Sigma, Kappa and Z. The names, SI units and the choice between corrected and uncorrected values are written into the command itself. The report code now builds its columns from the shared property table, so `fit` is the one place that still keeps its own list. It should fit every property the table defines, take each name, unit and corrected value from that table, and use the same `--degrees` usage message as the rest of the tool. That way a property added to the table shows up without editing this command.

Today CmdFit declares a local Property struct holding a name with its unit, a TPropertyIndex and a TCalcValue, and it walks a braced list of four entries. For Kappa and Z it picks cvKappaCorr or cvZCorr when correction is on. The degrees are a std::array<int, 4>. The usage error for a bad --degrees is a string that hardcodes "four degrees", the property names and the example 3,3,2,2. So the command carries its own copy of the property list, separate from the property table the report now reads through PropertyInfo.

My plan is to loop k from 0 to PropertyCount and take PropertyInfo(k) for each property. The fit uses property.CorrectedValue when the run is corrected and property.Value otherwise. The printed label is property.Name followed by property.SiUnit. The fit works in SI values, so I use SiUnit here rather than the report's display Unit. The degrees become TPropertyDegrees, the type of g.sDataConfig.Degree, indexed by k. The error text comes from DegreesUsage(), which already exists and is shared, so ParseDegrees and its message always agree on how many degrees are needed. I could keep the local struct and fill it from the table, but that would still leave the order and the set of properties decided in this command.

One edge case needs a look. Alpha and Sigma have no correction, and the old code passed cvAlpha and cvSigma whatever the flag said. If I use CorrectedValue whenever correction is on, I need that field to be the plain value for properties without a correction. I should confirm that in the table's definition, or guard the choice with HasCorrection(). The header line still says "Kappa and Z corrected", which is right only while those are the properties that have corrections. I am leaving that line as it is for now, but it is probably worth generating from the table later.

A test should run fit on a known sample and check that it prints one line per property, in table order, with the same names and units as before. It should also check that --no-correction changes only the values of properties that have a correction, and that a wrong number of degrees gives the shared usage message.